On Windows, the play command mishandles paths that contain characters outside the ANSI code page. A recording folder or recording file with such a name, for example one holding accented or non-Latin letters, can be reported as "not a folder". Recordings may fail to be written there, and changed recordings may not be noticed. Paths should be treated as UTF-8 everywhere, so that any name a user can type works on every system. The output bytes should stay identical across systems.

The recorder builds its output path with std::filesystem::path(folder_) and creates the file through its own #ifdef block, using _open with _O_EXCL|_O_BINARY on Windows and open with O_EXCL|O_CLOEXEC elsewhere. The stamp helper calls last_write_time and file_size on the raw std::string. The record_dir check in play hands the string straight to is_directory. On Windows a narrow std::string passed to std::filesystem or _open is read in the ANSI code page. Once arguments arrive as UTF-8 from the UTF-16 command line, those calls misread any non-ASCII name. The files helper header now declares native_path, create_new_file and open_read_only, so I route every path through them. I do not patch each call with wide-char code. Doing it in one place keeps the conversion in one module, and <fcntl.h> can leave this file.

The retry loop still relies on errno after a failed create. create_new_file documents that it reports EEXIST when something is already there, so the `errno != EEXIST` break keeps its meaning. Mode 0600 and non-inheritance are kept as the helper describes them. Error messages still print the original UTF-8 string through printable, not the converted path. The file-opening code elsewhere (open_recording) moves to the same helpers. A test should use a record folder with non-ASCII characters in its name and check three things: that play accepts it, that a recording is created inside it, and that a second recording in the same millisecond gets the "-1" suffix rather than overwriting the first.